The Serial Ports window lets a user map a COM number only to a device listed in the drop-down, or to one that was mapped before. A serial port reached over the network, such as a device behind ser2net, cannot be entered at all. Users should be able to type such an address into the drop-down, have it saved as typed, and see it listed again the next time the window opens.

Today each row's drop-down is read only. OnOK and RefreshDevices take the device from currentData(), so only listed entries can ever be stored. Fill adds a stored device that is not in the list, but it labels it "not present" unless QFileInfo::exists finds it. A network address is not a file, so it would always get that label. I plan to make the combo editable with NoInsert, so typed text does not add entries to the list. Reading currentData() is then no longer enough. I will add a Choice helper: when the trimmed text equals the current item's text, it returns that item's data; otherwise it returns the typed text. Both OnOK and RefreshDevices should use it. Then a refresh caused by plugging in an adapter does not throw away what the user is typing. In Fill, a network device counts as present, using IsNetworkDevice from network_address.h.

The test types rfc2217://farm-host:3001 into COM2's line edit over the existing text and clicks OK. It should check that the port map holds exactly that string for port 2, that PortDevicePath(2) returns it, and that a new window shows it as the current text. The new window's list should read "not mapped", the adapter line, then the address, with no "not present" label.